Every rounded rectangle and round ring is rasterized again from scratch each time it is drawn, even when the same-sized shape is stamped thousands of times, for example as map symbols. Repeated shapes should draw faster, yet stay pixel-for-pixel identical to in-place drawing.

Right now DrawBox calls RoundBoxSpans and RoundRingSpans for every shape. For each row these solve the corner ellipse and round the edges to pixel centres in CentresWithin, against the canvas limit. A shape of the same size at a different whole-pixel position repeats all of that work. I want to compute the spans once for a shape placed at the origin and then shift them. That only holds if each rounding comes out the same after the move. So the header gets a RowSpan type, a kShapeMoveLimit of 2^28, and RoundShapeSpans, which returns false when the sizes are not in half pixels or when a pixel centre lies too close to an edge.

To test closeness, CentresWithin takes an optional margin that keeps the smallest distance any rounded value had from a whole number. The box and ring code becomes templates over the output, so the public functions and the origin version share one path. The caller has to refuse coordinates beyond the move limit and fall back to drawing in place, and it still needs its own clipping. Tests should compare the shifted spans against RoundBoxSpans and RoundRingSpans at many offsets, including large ones near the limit. They should also confirm that sizes off the half-pixel grid and near-edge cases return false.